When a due date is typed with a four-digit year outside the two-digit year window, for example 01.01.2080, leaving its box rewrites it as "dd.MM.yy". When it is read back, the date lands in the wrong century, and the wrong date is stored. The box should keep the year that was typed.

The minutes limit of 59 is also enforced only when the minutes box loses focus. Saving should refuse minutes above 59 even if the box was never left.

Today `txtZuErledigenBis_LostFocus` calls `datumsRegel` with the format "dd.MM.yy", so every valid due date is written back with two year digits. `LeseDatum` then reads those two digits through its century window. A year like 2080 or 1960 comes back as a different date, and that is what gets stored.

I want the due-date box to keep the short form only where `LeseDatum` of the short text returns the same date, and otherwise fall back to "dd.MM.yyyy". That check belongs in a small free function next to `LeseDatum`, so it can be unit-tested alone. `datumsRegel` then takes a flag instead of a format string. Tests should pin down 2016 and 2065 staying short, and 2066 and 1960 going long. An end-to-end check should confirm that 01.01.2080 survives tabbing out and saving in the general window (existing and new order) and in the single-order dialog.

Separately, the minutes check lives only in `txtMinuten_LostFocus`. I'll move the test into a shared helper and have `CheckNumericFields` end by running the minutes rule, so the save path refuses what the box itself would refuse. The header comment needs updating to say so.